Three places in the rete node code build a test trace line the same way: CRavRelConditionNode::LogFailure, CRavTavQueryNode::IsValid and CRavDBaseNode::IsValid. Each builds the node id header, the node's printed form, " for token: ", the token and ".\n" by hand. The copies can drift apart. The trace format should live in one place, and the log output must stay byte-for-byte the same.

Today each site makes a CRavTextBuf over LogLine with sizeof LogLine. It Formats a header that takes the node id cast to int, then Advances past Print(out.End(), out.Room()). It Adds " for token: ", Advances past token.Print, Adds ".\n" and hands LogLine to WriteLog. Only the header string differs. For the relcondition it is always the "fails: NOT " form. The two IsValid sites pick the "succeeds" or "fails: NOT " header from valid. I'll add one const member, CRavReteNode::LogTestLine, on the base class. It takes the header format and the token, since all three classes derive from the node base and share id, Print and LogLine. A free function would need all of those passed in, so a member is simpler. The caller keeps the choice of header and its logging guards, so the OptionLogRuleFailures, LogValidTests and LogFailedTests checks stay where they are.

The header is used as a printf format with one %d, so every caller must pass a literal with exactly one int conversion. I'll note that in the declaration's comment. Side effects that follow the line stay at their call sites: LogDataBase after the DBase trace, and the OwnDBase check in LogFailure. A test should turn on each logging option and compare the trace lines, including truncation when LogLine fills, against the current output.